Some lines in the ODBC error tests and the related sources run past the project's column limit. In the error tests, two range-for loops over initializer lists of return codes run well beyond it. Elsewhere, short switch cases and if/else chains are laid out inconsistently. The code should be brought into line with the project's formatting style, with no change in behaviour. This keeps reviews readable and stops the formatter from producing noise in later changes.

In ErrorsTest, SucceededAcceptsAWarningOnlyWhileInfoIsNoError loops over a braced list of SQLRETURN values, and that line is too long. OtherReturnCodesGiveFixedMessagesEvenWithDiagnosticsPresent has the same problem in its loop over Case entries, whose continuation lines hang far to the right under the opening brace. I plan to break each loop after the colon and put the braced list on an indented continuation line. That matches the layout the formatter picks for a list this long. I'm not pulling the lists out into named arrays, because that would be a structural edit disguised as formatting. The tested pairs must stay exactly as they are: SQL_NO_DATA maps to "No Data Found", SQL_INVALID_HANDLE to "Invalid ODBC Handle", SQL_STILL_EXECUTING to "ODBC Return Code 2", SQL_NEED_DATA to "ODBC Return Code 99", and -3 to "ODBC Return Code -3".

The same pass covers the other files. That includes the EODBC constructor, the RaiseError switch with its short cases, and the fake driver's exported entry points. It also covers the connection tests, where the if/else chains should each get their own lines. Every edit is whitespace only and there is nothing new to test. The risk is an accidental token change, so I'll rebuild, rerun the existing suites, and check that the fixed messages and return codes are unchanged. The formatter configuration probably also needs a look, so that it keeps producing this layout.